The site simulator keeps serving every transfer line on each GET_TRANSF, even after a kept WRT_TRANSF post has returned that line with an invoice number. The real site leaves such lines out. Tests need an opt-in way to make the simulator behave like the real site in this respect, so that repeated runs are exercised realistically.

Today site-sim answers a GET_TRANSF download with the reply file exactly as it stands, however many times it is asked. The Faults struct holds only fail, stall and fail_body. A test that runs a check twice, or kills a job and runs it again, therefore always sees the full list of transfers. The real site drops lines whose return has been posted with an invoice, so the simulator cannot show what a second run really meets. I add a boolean drop_returned to Faults and expose it as a CLI11 flag, --drop-returned. I make it an option rather than the default because existing tests, such as the one where a failed post-back is sent again, probably rely on the same lines coming back.

The filtering belongs in Site::answer, where the reply file is read. It has to cover GET_TRANSF only. It scans the kept "-WRT_TRANSF.body" files for "=<id 10>|<invoice 9>" entries and skips any invoice that is all zeros, so a line returned without an invoice keeps being served. Transfer lines are matched by their 10-character id at offset 8, and only lines at least 41 bytes long are candidates. That leaves the header and the FIM line untouched. The usage text at the top of the file needs updating too. A test should pin down that, after a kill and a next run, the site is told the same things as after an uninterrupted run.